The voice-threading header carries a takenVoices() counter that nothing needs. The counter costs an atomic increment each time a thread takes another thread's voice, and it makes renderIfUnclaimed return a value only so the count can be kept. I want that bookkeeping gone. I also want MaxVoices documented as the size that per-voice claims and records are set up for.

At the moment renderShare first renders the voices assigned to self. It then walks every voice from the end, and each time renderIfUnclaimed returns true it bumps takenVoices_ with a relaxed fetch_add. That atomic sits in the class beside sleepers_ and stop_, so every thread that steals a voice writes to a shared cache line just to keep a statistic. I plan to remove takenVoices() and takenVoices_ and to make renderIfUnclaimed return void. Its early exit on a lost claim stays. It still stores done with release and still smooths the cost. Nothing else in renderShare uses the result, so I am deleting the counter rather than moving it somewhere cheaper. Any caller of takenVoices(), such as a benchmark or a test, probably needs a look and will have to drop it.

I am also expanding the MaxVoices comment: claims and records are made once, for that many voices. In the source file, HardwareThreads will cap at MaxVoices instead of a bare 256. Nothing observable changes, because rendering and claiming behave the same. A test should still check that each voice is rendered exactly once per piece, and it must not rely on any count of stolen voices.